The workflow header mixes two kinds of things. It declares the download steps that need the site and the window, but it also carries free rules and texts: the newest-issue pick from heading links, the page neighbour links, the magazine article scan, the issue file write and the status and error texts. Their bodies are spread over the main-page, newspaper and magazine step files, which pull in includes only for them. Tests of these rules and texts have to take in the whole workflow. Wanted: the pure rules and the texts each live on their own, with the workflow behaving exactly as it does now.

The workflow header now declares NewestIssueOfHeadings, LinkNeighbours, the MagazineArticles struct with ScanMagazineArticles, WriteIssueFile, and a workflow_text namespace with the page, image and cover counters, the contents, magazine and write errors and the proxy refusal. The header's own comment says these texts are shared with tests, so the tests have to include the download machinery to reach them. The bodies sit in three places. WriteIssueFile and the texts are in the main step file, which includes whole_file.h and QDir only for them. LinkNeighbours is there too, next to processedPage, and that file also includes cut_replace.h. The magazine scan is in the magazine file and the heading rule is in the newspaper file. None of these functions touches IssueDownload state.

I'll move the declarations into two headers, workflow_rules.h for the rules that need no site or window and workflow_text.h for the texts, and include both from the workflow header. That way the step files still see them without extra includes. The bodies move out with them. The step files then drop the includes nothing else uses: cut_replace.h and whole_file.h from the main and magazine files, and QDir from the main file. I'll grep for other users of cut_replace in those files before dropping it. The header's opening comment should name the two new homes. I could make these static members of IssueDownload, but that would tie them to the class again, which is the thing I'm trying to undo.

Behaviour must not shift, so the bodies move verbatim. That covers the groups of three heading links checked while start is at most LinkCount − 3, the first page losing %prevpage% and the last page losing %nextpage%, the scan stopping at capacity or on an empty issuePath, and WriteWholeFile with FileSync::NoWait. The tests should include only the new headers and pin these edges and the exact message texts, including the native separators in WriteError.